In security settings, a copied TOTP secret stays on the clipboard indefinitely, even after the setup dialog closes or the user signs out. Changing the master password can also finish against another account if a sign-out happens mid-flow. The copied secret should leave the clipboard when the dialog closes or at sign-out, but only if the clipboard still holds it. A master-password change overtaken by sign-out should store nothing.

Today copySecret writes the secret straight to the system clipboard with QGuiApplication::clipboard()->setText, and nothing ever takes it back. I want the copy to go through a platform helper that remembers what it put there. Then a new invokable on the header, called when the setup dialog closes, can clear the secret. Sign-out clears it too, probably from the same helper. In both cases the text is removed only if the clipboard still holds the secret, so whatever the user copied since survives. The test covers all four cases: dialog close or sign-out, with and without a later copy.

The master-password path in saveEncryptionPassword awaits getMe, key decryption, getPrivateKey, re-encryption and the server update. Any of these waits can outlast a sign-out. I take a SessionGeneration at the start and pass it into keyToProtect, which now takes it as a parameter in the header. After each of these awaits I call ensureCurrent, so a stale flow throws instead of saving a key or overwriting another account's backup. The sign-out test gains a "master-password change" row that holds at /users/me.